The headless test backend and its helpers copy Windows message details: raw wParam/lParam words, a result word plus a "call default" flag, wheel deltas of 120 per notch at screen positions, an OS major version, OLE init/uninit counting, and text-field colour requests. Tests read as Win32 code instead of toolkit behaviour. I want tests to speak toolkit terms: whether the frame used a message, wheel turns in whole notches at window positions, and whether the window system composites.

Right now `send` returns an `std::intptr_t` and can report through `callDefault` whether default handling should follow. `wheelMessage` takes a raw delta at a screen position. `setMajorVersion` (6 by default) stands in for the OS version that frames read at construction. `lastTextFieldColours` exists only because the shared `dispatchWindowMessage` acts like a window procedure. It handles erase-background and `WM_CTLCOLOREDIT` and returns a result word. I am making dispatch return a plain bool, true when the frame used the message. For a wheel turn, that means a view took it. A turn over no control, or during a drag, goes back to the window system, which may pass it to the host. The erase and edit-colour messages move into the Win32 window procedure. That procedure asks `textFieldColours` on the frame, so the shared message no longer needs wParam/lParam. I could have kept the result word, but once the colour reply leaves dispatch, nothing else needs it.

Each platform now converts wheel input in its own code. The Win32 `takeApart` subtracts the screen origin and divides by `WHEEL_DELTA`, so a turn smaller than one notch turns nothing. The headless state swaps `majorVersion` for `composited`, and `oleInitialize` becomes a thread-setup pair that headless leaves empty. Tests using the removed helpers need rewriting. They should pin down that `send` is false for a wheel turn over no control and during a drag, and true over a view that scrolls. Wheel positions should be in client coordinates. Frames made after `setComposited(false)` should paint through their own back buffer. Text-field colours should be checked through the frame instead of a recorded request.